When a form file fails to load, the error messages paste raw text from the file straight into the message. This covers property names, class names, component paths and bad values such as a wrong colour. If that text holds invisible or direction-changing characters, the message hides them or reads in a garbled order. The user then sees "Property Color does not exist" for what looks like a perfectly good name. Every such message, including the calculator dropdown's colour error, should show any hidden characters in that text visibly, so users can see what is actually wrong with their file.

Right now the calculator dropdown's ReadColor rejects anything that is not an integer or a known colour identifier. It rejects it by calling ctx.Fail with "Invalid property value " plus v.ToText() and ": a colour expected". The value goes in exactly as parsed. The same pattern runs through the whole reader: ValueToInt, ValueToFloat, ValueToBool, ValueToString and ValueToIdent, the "Property X does not exist" paths, the "Class X not found" path, and the "Error reading <Path>" prefix in TReadContext::Fail. The cause of the problem is simply that untrusted file text is concatenated into a human-readable message with no treatment. Zero-width characters, bidi overrides and similar marks are carried through and either vanish or reorder the surrounding text when shown.

I want one shared helper in the runtime library, next to the other rtl string utilities. It renders such characters visibly, and every message site calls it. I'll give it two forms. ShownValue is for text that is not quoted today, like the colour value and property names. QuotedValue replaces the hand-built "'" + a + "'" in spots like ReadAlignment, ReadColumnType and the ancestor lookup. Then the quoting and the escaping stay consistent in one place. I could fix only TReadContext::Fail by filtering the whole message. But that would also touch our own fixed wording, and it can't tell value text from message text. So I'll mark it at each insertion point instead. I'll still apply it to Path inside Fail, since Path is built from property names read from the file.

In this file, ReadColor needs the include and the wrapped value. The grid list dropdown has its own copy, ReadListColor, which needs the same treatment, and so do the other registration files. While I'm here, the formatter reflows the AppearanceProperties lambda and the ButtonLayout EnumProperty call. Those are layout only, and the behaviour stays the same.

Tests should feed a colour value and a property name that contain a zero-width or bidi character. They should assert that the error text shows the character in visible form rather than raw. They should also check that plain ASCII values come out unchanged, so existing messages don't shift. Quoted cases should still come out wrapped in quotes.